When the recorder's command-line mode stops, it has to work out for itself why. It watches every library call, rewrites message boxes to add the unit ID, and checks counts and flags after each cycle. This duplicates the run controller's own stop rules and can drift from them. The window also never learns which unit failed. I want the controller to report how a run ended and which units failed with which codes. Both the window and the command line should show the same account, and the CLI exit status should follow from it.

Today the record command keeps a second copy of the run's ending logic. It wraps the bound library in `DeviceWatch`, which counts failing calls and keeps the last unit and code. `StderrUi` uses that to rewrite a "QuenzelApp" message, when a failure is pending, into "IDn: text (result code c)". After every timer tick a `check` lambda decides the ending. It stops on reaching `--samples` (trimming with `KeepSamples`) or on a rise in failures. It also stops on `DataNum >= kBufferSize` or `!CheckRoom()`, on the run having stopped by itself, or on standard output being closed. That lambda repeats rules the controller already applies. It also guesses: any stop it cannot explain is reported as `kRecordUnitFailed`. The unit ID only reaches the CLI through the wrapper, never the window.

The cause is that the device helpers show errors themselves and return bare codes, and `Acquisition::Stop` reports nothing about why. I am going to make `OpenUnits`, `StartUnits` and `SampleUnits` return the failing unit and code. `Acquisition` will then end every run through one path that carries a reason, the failures and the remaining why-values. That path passes the reason to observers through `RunStopped` and to the display through `RunEnded`. The why-values cover samples reached, buffer full, no room, unit failed, start refused and stopped. The sample limit moves into the controller via `SetSampleLimit`. Its `LimitReached` does the trimming that `KeepSamples` did here. I could keep the wrapper and only add the reason, but then two components would still judge failures. Letting the controller own the decision is simpler, and the window gets unit IDs for free.

On the CLI side, `StderrUi` loses the watch and just flattens message text. A new `EndReport` display records the run's end. It prints one line per failure as "IDn: text (result code c)", using `DeviceErrorText` and falling back to "unknown result". It skips failures whose code is `kLibraryNotBound` or whose unit is negative (the no-unit-in-use case), because those are told elsewhere. For buffer full or no room it prints a prefixed line with `kBufferFull` or `kNoRoom`. Those strings leave the controller's anonymous namespace, so they must be declared somewhere both files can reach. That still needs a look. `ExitStatus` maps the reason to a status: samples reached gives done, buffer full and no room give buffer-full, unit failure gives unit-failed, a refused start gives failed, and a plain stop falls back to the signal status.

The event loop shrinks. A tick runs the cycle and stops the run if output was closed while measuring. It quits the loop once the controller is no longer measuring. The signal handler does the same after `stop`. `stopStatus` defaults to `kRecordTerminated`, and the timer is stopped after `exec` returns. If the display never received an end, the status falls back to `stopStatus`.

Option parsing has no place in this file any more. `ApplyOptions`, `ArgReader` and the interval and duration parsing move to `cli/record_options.h` as `ApplyRecordOptions` with a `RecordOptions` struct, unchanged in behaviour, so the file keeps to running the recording. Every `RunObserver`, including `Journal` and `Recorder`, needs the new `RunStopped` signature. The window's display needs a `RunEnded` that shows the failures, which the acquisition tests expect as text with "\nID0" appended.

Tests should pin down several things. A failed open ends with start refused and a message naming the unit. A failed start of unit 1 reports ID1 and still shows "エラーのため測定開始できません。". A block read past the limit is trimmed to exactly the limit with min and max recomputed. The exit status mapping holds for each reason. A SIGINT during a run yields the interrupt status rather than unit-failed.